The lag-count tick event type is currently nested inside the frame timer class. Code that wants to declare or store such a handler has to spell it through the class scope. It should be usable at namespace scope next to the timer. Its documentation should say what the lag count means.

Right now TDXTimerEvent sits inside TCustomDXTimer beside TNotifyEvent. It is a std::function taking the sender and an int32_t lagCount. Nothing near it says what lagCount holds. Anyone holding an OnTimer-style handler outside the class has to write TCustomDXTimer::TDXTimerEvent. I want it at namespace scope. That needs a forward declaration of TCustomDXTimer ahead of the alias, since the signature takes a sender reference. I'm also adding a comment: the event fires once per tick with the number of whole intervals since the previous tick, counted in milliseconds at Interval 0, and never less than 1.

TNotifyEvent stays nested because it is generic. Existing uses written as TCustomDXTimer::TDXTimerEvent will stop compiling, so I need to search the project and strip the qualifier. Tests probably don't need new cases. The existing lag-count cases already cover the documented meaning: huge gaps count as one, and every pass counts at Interval 0.